Thread startup should guarantee that every loop and every owned queue exists before any worker thread runs. Today the queues are created through the general accessor before the loops exist. Producers must never find a missing queue, and any queue created before startup must be kept, not replaced.

Right now Threads_Init fills the queues first by calling Threads_GetQueue(i) for each index that OwnsQueue, and only then builds mainLoops. For index 0 that means a loop on the default context; for the others, a loop on a fresh GMainContext that the loop then holds. Using the public accessor during bootstrap is indirect. I have not checked what Threads_GetQueue does beyond returning a queue, and it probably does more. If it touches the loop or context for that index, it runs before mainLoops is set.

I will build the loops first: mainLoops[0] on the default context, then one new context per remaining index, unreferenced once the loop owns it. After that I fill queues[i] directly with g_async_queue_new. The !queues[i] guard keeps any queue a producer already obtained before Init; overwriting it would strand its items. A test should check that after Init every mainLoops entry and every owned queue is non-null, and that a queue fetched before Init is still the same pointer afterwards.